The bulk append path on tables has no check that its rows come back the same as rows added through the normal Append/Post path. A fast path like this can drift from Post without anyone noticing: counters that do not continue correctly, accented or multi-line text that gets mangled, dates or timestamps stored in a different text form, or empty values handled differently. I want a test that pins this parity down. It should cover counters continuing after both Post and a hand-set value, non-ASCII and empty text, extreme and empty dates, and timestamps with and without milliseconds.

The existing tests for `Table::BulkAppender` cover its rules of use, such as only appending inside a transaction. I have not found any that compare the stored values against what `Post` produces. Bulk appending probably builds and binds its own insert rather than going through the per-row post logic. If so, two things could diverge between the paths: how field values become stored text, and how the AutoInc counter advances. A test should catch that drift whichever side changes.

I am writing a new test, separate from the fixture-based ones, that opens an in-memory `Database` and creates a table with an AutoInc primary key, a short string, a memo, a Date and a DateTime. One row goes in through ordinary Append/Post first. That sets the counter, so the bulk rows have to continue from 2. Inside a transaction I then append four rows with the appender. The first has an accented name, CRLF in the memo and an ordinary date and timestamp. The second has empty text and null date and datetime. The third sets Counter to 10 by hand and carries the earliest date, 0001-01-01, and a timestamp with 45 ms. The fourth goes back to automatic numbering with an umlaut and 9999-12-31. So the expected counters are 2, 3, 10, 11, and the record count is 5.

Reading back through `Locate` and the `As*` accessors checks round-tripping, but that alone could hide a format difference that both paths happen to parse. So I also read the raw column text from SQLite for the hand-set row. That means including `sqlite3.h` and calling `sqlite3_column_text` on the `Statement`'s handle. I expect "0001-01-01" and "2015-01-31 09:05:07.045", which pins the padded year and the millisecond suffix. I still need to confirm that these are exactly the forms a posted row gets. If the formatting differs for years below 1000, or the milliseconds are written differently, this is where it will show.

The empty row matters. It checks that an empty string reads back as an empty QString and that a null QDate and QDateTime round-trip as null rather than some epoch value. I compare with QString equality, so the way null and empty strings are distinguished needs a look in the accessors. If the accessors fold one into the other, the expectation must follow what Post does.

Finally, after `Finish` and `Commit`, a plain Append/Post on the same table must get counter 12. That proves the bulk path left the table's counter state consistent with the hand-set 10 followed by 11. It is the case I most expect to break if the appender keeps its own counter copy and never writes it back.